Splitting a container into image files writes each image's header in a write of its own, and only then copies the image data in buffer-sized pieces. Every later piece therefore starts a header's length past a buffer boundary, so each write patches a page of the system cache that the previous write left half filled. The split should write each image file so that later writes line up with whole buffer-sized blocks from the start of the file, with the header still at its start. The output bytes must stay exactly the same.

Today copyImage calls writeFully for the kGgaHeaderSize header bytes, seeks the container to payloadOffset, and then has copyBytes move dataSize bytes through the CopyBuffer, one chunk of at most buffer.size() at a time. Because the header goes out first, every data write begins kGgaHeaderSize bytes after a multiple of the buffer size. That offset is the cause: no write after the header's ever starts on a page boundary. One option is to keep the separate header write and shorten the first data chunk so later chunks realign. That still costs an extra small write. Instead I will let copyBytes take a lead (pointer plus leadLength), memcpy it to the front of the buffer and read the first chunk right behind it. The first write then covers lead plus data, and every write after it starts at a multiple of the buffer size.

Sizing: the buffer is reserved for leadLength + length when that fits under kCopyBufferSize, otherwise for kCopyBufferSize. I compare length < kCopyBufferSize - leadLength so the sum cannot overflow. I assume the lead is shorter than kSmallCopyBufferSize, so there is always room for at least one data byte after it. The loop runs while there is lead left or data left. A lead with zero data still gets one write, and the read is skipped when chunk is 0. Nothing at all gives no write. A short read still returns 1. The header comment and declaration need the new signature, and any other callers probably need a look.

The test should use a 48-byte lead and check the output file against lead followed by input. It should cover sizes around 4096 total (4048 and 4049 data bytes), around the large buffer (large - 48 and large - 47), a multi-buffer length, the expected buffer.size() after the call, and a short input both with and without a lead.